Message boxes and string-table lookups are done several different ways across the GUI. The options pages use their own helper, and several files keep a private copy of the same load-and-convert function. The options-page validation warnings in particular should go through the one shared message-box path. That keeps the boxes consistent and leaves one thing to maintain.

The decode options page validates the min and max line fields. When one fails, it calls ShowOptionsMessage with ids::kEnterPositiveInteger, and then focuses the field if it is enabled. The general page does the same with kEnterDecodeFolder. ShowOptionsMessage is a helper local to the options pages, while the servers dialog already uses the shared ShowMessage together with TableText. Other files each redefine a small Text() that wraps CStringTable::Load. I'm going to call ShowMessage with QMessageBox::Warning and TableText(id) directly. That is better than keeping a per-module wrapper that only duplicates what ShowMessage already does.

The include of OptionsMessage.h goes away, and MessageBoxes.h and TableText.h come in. The focus handling after the message is untouched. Once no caller is left, the OptionsMessage files can probably be deleted, but I still need to check for other users. A test should pin down that an invalid field still produces a warning box, that validation returns false, and that focus still lands on the field when it is enabled.